On the desktop build, multi-tap and two-touch entry work only from the digit row plus F8 and F9 standing in for * and #. A desktop keyboard's numeric keypad is the natural phone-style keypad, and it is ignored today. There should be a desktop-only "テンキーを使う" setting. With it on, the numeric keypad becomes the keypad: digits by their labels, * as *, and the decimal key as #. The digit row and F8/F9 then go back to the system. The choice has to survive every keymap load.

Today setDefaultVkMap clears vkMap and maps the twelve kKeypadVk keys, the digit row with F8 and F9, to kVkMapColumnBase plus the column. Both setEngineDefaults and clearKeymaps call it, so any reload of keymaps puts those keys back no matter what options say. I'll replace it with a public selectKeypadKeys. It picks between kKeypadVk and a new kNumericKeypadVk table that keeps the same column order, so column meanings and everything downstream stay unchanged. Only the key codes differ, and the decimal key takes the place of # because it sits right of 0. The dialog code changes options at run time and needs to rebuild the map then, which is why the function has to be public instead of a file-local helper. Putting the choice inside the function also means clearKeymaps keeps honouring it without extra work at each call site.

On Windows CE the device keypad sends digit keys, so numericKeypadChosen always returns false there even if the bit is somehow set. The checkbox entry is also compiled out on CE. The option bit 0x8000 is free among OptionBits. A test should check the whole 256-entry vkMap in both modes, both directly after selectKeypadKeys and after installing a keymap and calling clearKeymaps. That confirms the unchosen keys map to 0.